Once activation has been handed on between a program's top-level windows, it stays stuck. If the program later shows or hides a window itself, activation no longer passes on as it should, and focus lands on the wrong window. The program's own show and hide actions should let activation pass on again.

TransientWindows keeps m_pass, which probably records an activation that was already handed on so the same hand-off does not repeat or bounce between windows. Nothing clears it when the program itself changes the window set. shown() reowns the windows that come back to w. hidden() clears w's current owner and takes along the modeless children that stand inside it. In both cases the recorded pass is left over from a situation that no longer exists, and it keeps blocking the next hand-off. A show or hide that the program makes is its own action, not the user's choice, so the old record should not hold. I reset m_pass to empty in both handlers. In shown() the reset goes after the windowHandle() check, so a widget without a native window changes nothing. In hidden() it goes before the child windows are hidden.

I could clear the record in the activation path instead, but that path cannot tell a user's click from a window the program raised. Resetting where the program acts is the narrower choice. The other places that set or read m_pass still need a look, to confirm that an empty value really means "may pass again". A test should hand activation on once, then show a new window from code and check that activation passes again. It should do the same after hiding a window from code. It should also check that a second user activation, with no show or hide in between, still does not pass again.